The formula engine has several problems. A formula made of one long operator chain, such as thousands of "1+" in a row or a long run of "%", makes evaluation recurse once per operator and can exhaust the stack and crash. Numeric comparisons disagree with spreadsheets: (0.1+0.2)=0.3 gives FALSE, and INT has the same floating-point trouble just under whole numbers. A call with too few arguments, such as MID with two, is accepted when typed and only fails later. Evaluation should handle any chain length, compare and truncate numbers as spreadsheets display them, and reject short calls at entry.

Right now `eval` is one recursive switch. Every unary and binary operator case evaluates its left operand by calling `eval(n.a)`, either inline or inside `arithmetic` and `compare`. The parser nests chains to the left, so 1+1+…+1 is a left spine as deep as the chain is long, and each link costs a native stack frame. A pasted formula with a very long chain is enough to overflow the stack. I don't want a fixed depth limit, because a long but legal formula should still evaluate.

My plan is to split `eval` into `leaf` for the non-operator kinds (numbers, text, references, calls) and `apply`, which takes one operator node and its already computed left value. `eval` then walks down `a` while the node is an operator, records the nodes it passes, evaluates the bottom leaf, and folds the operators back up in reverse order. Most chains are short, so the first 32 nodes go in a stack array. Only past that point do I copy them into a vector and keep pushing. When I read the nodes back, depth 32 or less uses the array and anything deeper uses the vector, and the copy keeps the indices the same, so depth 32 and depth 33 need a test each. `arithmetic` and `compare` change to take the left value as a parameter. The right operand is still evaluated with `eval(n.b)`, so it still recurses. That is fine for chains, but nesting on the right through parentheses is still recursive, and I should look at whether the parser bounds that depth.

For `Concat`, a long chain of & used to rebuild the whole string at every step. Since `apply` now gets the left value by value, it can append the right side to the left text in place when the left side is already text, which keeps a long text chain from getting slower and slower.

For comparisons, spreadsheets keep 15 significant digits. Numbers that display as equal should compare equal, so in `compare` I reduce both sides with `FormulaFunctions::to15` before ordering them. Text comparison and the ordering of mixed types stay as they are. `INT` needs the same fix: something like (0.7+0.1)*10 is just under 8 in binary, and a plain floor gives 7. Reducing to 15 digits first matches what the user sees. `to15` already exists and `roundHalfAway` already relies on this idea, so I'm reusing it rather than adding an epsilon.

Per-function argument counts are checked only at evaluation time through `need`, so a short call is stored and only shows an error later. I'll add a function in the functions module that gives the fewest arguments for each id. PI, TRUE and FALSE take zero. The rounding family, MOD, MROUND, CEILING, FLOOR, POWER, IFERROR and CHOOSE take two. MID takes three. Every other known id takes one. An unknown id (-1) returns zero, so this check doesn't reject unknown names and they keep whatever handling they have now. The parser compares this minimum with the number of parsed arguments and throws a `FormulaParseError` naming the function, the minimum and the position. The `need` checks at run time stay in place to enforce the upper bounds.

Tests should cover these cases:
- a chain of many thousands of additions, and a similar run of %, evaluated without crashing and giving the right result
- chains of length 32 and 33
- mixed operator precedence within a chain, such as 1+2*3-4
- a text & chain
- (0.1+0.2)=0.3 giving TRUE, and < or > between near-equal values
- INT((0.7+0.1)*10) giving 8
- MID with two arguments, ROUND with one and PI() with none, with only the first two rejected at entry